Components can ask the user a yes/no question or show a message through the presenter, but they have no way to ask for a line of text. The presenter needs a text prompt with a proposed starting value. Cancelling must be treated as no answer. Tests and headless runs must never be taken as consent.

The presenter interface today offers only PreguntarSiNo and MostrarMensaje. The program's presenter implements them with QMessageBox. Its message path first returns early when it cannot show a box. A component that needs a name or label from the user would have to call QInputDialog directly, which bypasses the scripted presenter that tests install. So I am adding PedirTexto to the interface, with a default that answers nothing. Existing presenters, including test ones, keep compiling and never invent input.

In the program's presenter I override it. If the running instance is not a QApplication (for example a QCoreApplication in a headless run), I return nullopt instead of attempting a widget dialog. Otherwise I call QInputDialog::getText with the title, label and initial text. I return the text only when the user accepts. An accepted empty string is still a real answer, not a cancellation. A test should pin down that cancel and the no-GUI case both give nullopt. Callers built on this still need a look.